The update stub's information check disagrees with how the information file is actually read. Files the INI reader reads fine are rejected as "not update information": UTF-8 or UTF-16LE with a byte-order mark, or a comment after the [NewSetup] header. A fetched update or announcement can also overwrite any existing file of the same name in the program folder, including the product's own program, libraries or settings. After the setup runs, the stub deletes whatever file sits under the update's name, even one the setup put there. The stub should accept exactly what the getters read, overwrite only its own earlier downloads, and delete only what it fetched.

Today `KeepInfoFile` decides whether a download is update information by passing the raw text to `HoldsNewSetupSection`. That function splits the text on CR and LF, trims each line, upper-cases it and compares it with "[NEWSETUP]". The settings are later read from the kept file through the system INI reader, so the two can disagree. A UTF-8 byte-order mark puts bytes in front of the first header. UTF-16LE text has a NUL after every character. "[NewSetup] ; comment" does not trim down to the bare header. All of these fail the scan, yet the reader would find the section. Whether a leading tab is trimmed depends on `TrimText`, which I'd rather not depend on.

Instead of teaching the scanner each of these forms, I'll let the reader answer. `KeepInfoFile` writes the data to the temp file first and then asks `HoldsNewSetupSection(infoTemp)`, which now takes a path and calls `HasIniSection(path, "NewSetup")`. In the registry/INI utilities, `HasIniSection` lists the section names with a null section and compares each one with the requested name, case-insensitively and at equal length. I'll move the buffer, lock and size-report code out of `ReadIniString` into a shared `IniAnswer` so the two don't drift apart. `ReadIniString` keeps its existing behaviour: it returns the default when the section or key is empty or the answer is empty.

This moves the error handling in `KeepInfoFile`. "Unable to write file" now applies only when `WriteStringToFile` fails. If the section is missing, `errText` stays empty, the same as a rejected page before. If the move fails, `MoveInPlace` sets its own text. In every failure case the temp file is deleted. The check for an error text starting with "3" is unchanged.

The second problem is in `FetchedFilePath`. Beyond the refused-name checks, any existing file or folder of that name is overwritten. For kinds other than `DownloadKind_Info` I'll return "" when something already exists at the path, unless `SecretTokenMatches` against `g_OwnPackage` recognises it as an earlier fetch of the same kind. Info is excluded because its file is meant to be replaced on every check.

The third problem is in `RunAutoUpdate`, which calls `DeleteFileA` on `updateFile` unconditionally. After `KeepFetchedFile` moves a file into place, I'll record a `FileStamp` of the target in `g_fetchedFile`. Before deleting, I'll compare the current stamp with `memcmp` and delete only when they match. The stamp holds size and creation and write times, with access time and attributes cleared: running the setup can change the access time, and attributes may change for unrelated reasons. A missing file gives an all-zero stamp. If nothing was fetched and nothing is there, both stamps are zero, so the delete only targets a missing file, which does no harm. Because the struct is value-initialised and only selected fields are cleared, a byte compare is fine.

The test for `InformationTextsNeedANewSetupSection` now has to write each case to disk, one file per case, since the INI reader may keep what it already read of a file. It should accept the plain, BOM, UTF-16LE-with-mark, comment-after-header and tab cases. It should reject empty input, portal and error pages, binary data, UTF-16LE without a mark, a key instead of a section, "[NewSetup2]", text before the bracket, and "[New Setup]". Where possible, it should also check that `VersionNew` reads as expected, so the check and the getters are shown to agree.